In the folder chooser, renaming a folder in place behaves badly. If the new name is refused (too long, empty, containing a separator, or rejected by the file system), nothing tells the user why. Pressing Enter to finish the rename can also fall through to the dialog's OK button, which closes the chooser in the middle of an edit. What's wanted: Enter only ends the edit and never presses OK. A refused name produces a warning that gives the reason, and the editor stays open with the typed name so the user can fix it. Separately, the OK and Cancel buttons should use the user's language where Qt has a translation.

Today the tree view uses the default item delegate, and SelectedClicked or EditKeyPressed start an edit unless the chooser is read-only. When the editor commits, the QFileSystemModel's setData does the rename on disk and returns false if it fails. That failure is dropped silently, so the old name just comes back. Enter in the line edit is also handled by the default delegate. Because the chooser is a dialog with a default button, Enter can end up accepting the dialog. The OK and Cancel buttons are built from fixed English strings.

I'll give the tree its own delegate, private to this file, and add two members to the form. TryRename returns nothing on success and a reason string on refusal. RenameRefused raises the warning through the prompter, with the text "Unable to rename the folder 'old' to 'new'" followed by the reason. TryRename first lets the model try, since the model also renames on disk. If that fails, it works out the reason itself. An empty name or one containing '/' or the native separator is refused with a fixed message and is never tried, because with a separator it would really be a move. Otherwise it opens the parent with platform::Folder and tries RenameToNewName. That either succeeds, which the model will then pick up, or it fills an error_code whose message becomes the reason. This is how a name that is too long ends up reporting the system's filename_too_long text, not a generic one.

The delegate catches Return and Enter in its eventFilter before the dialog sees them and always consumes them. On success it emits closeEditor and returns. On refusal it shows the warning straight away. The awkward part is that the warning takes focus, and a FocusOut or Hide would make the base delegate commit and close the editor. So while the warning is up I set a refusing_ flag that swallows those events and makes setModelData do nothing. After the warning I put focus back in the line edit and select its text. Since only createEditor receives the index, I store it in a mutable persistent index so the filter knows which item is being renamed.

The other way an edit ends is focus moving elsewhere, which goes through setModelData. In that case I also call TryRename. The editor is already closing, so on refusal I defer the work with a zero-length singleShot. That deferred step shows the warning, makes the index current again, reopens the editor, and puts the typed name back with it selected. The index is captured as a QPersistentModelIndex and checked before reopening, because the model may have changed by then. I still need to check that findChild reliably finds the new editor and not a stale one that is being deleted later.

For the buttons, I'll use QCoreApplication::translate with the "QPlatformTheme" context, so any installed Qt translation supplies OK and Cancel and otherwise the English text stays. The header needs the two new declarations. ShellTree() has to be reachable from the delegate, and the tests already use it.

A test should create a folder, type a 300-character name, and press Return. It should then check that exactly one warning was logged with the filename_too_long message. It should also check that the form is still visible and not accepted, that the same editor is still open with the long text, and that "New Folder" still exists. A second Return with a valid name should rename the folder without a further warning and without closing the form. Another test should confirm that the buttons keep the text "OK" when the translations are installed.